Several dialogs still ignore the language the user picked. Warning boxes are always titled "Warning" in English. The open and save dialogs come from the desktop, so their texts follow the system language, and their Type column has no word at all in some languages. A short message box can also be narrower than its own title, "QM72TR PC Software", which then gets cut off.

The open dialogs also list the program's private working copy next to the user's databases, so it is easy to open by mistake. It should not be offered.

Today `AskWarningYesNo` and `AskSaveChanges` pass the literal "Warning" to `ShowMessageBox`, so the title never changes with the language. The message box's `showEvent` lays the box out and centres it over its owner, but nothing checks its width against the title. A short message therefore gives a box narrower than "QM72TR PC Software". I'll add a `LangConst("WarningTitle")` lookup for the title. In `showEvent`, if `width()` is below `TitleBarWidth(windowTitle())`, I fix the width to that value. I think `TitleBarWidth` is already available in this file, but I still need to confirm it. I only widen the box, never shrink it.

The file dialog is a `QFileDialog` that, by default, may become the platform's native dialog. Its strings then come from the desktop, not from our Qt translations. So I'll set `DontUseNativeDialog` everywhere. That also makes `setIconProvider` and `setProxyModel` take effect, since they only work on Qt's own widget dialog.

The Type column comes from `QAbstractFileIconProvider::type`, and Qt's translations do not cover every word in every language. I'll write an icon provider that asks Qt first, using `QCoreApplication::translate` with the same context and disambiguation Qt uses ("All other platforms" for "Folder"). When the result equals the English source, I take it as untranslated and fall back to our own constant. That means four new language constants: FileTypeDrive, FileTypeFolder, FileTypeFile and FileTypeSuffix. Roots, directories and files without an extension each get a plain word. Any other file is named by its upper-cased suffix through FileTypeSuffix, giving "DB5 File" or "DB5-Datei", which matches the name filters. The dialog does not own the provider, so it has to be declared before the `QFileDialog` to outlive it.

To hide the working copy, I'll add a list of hidden paths to `TFileDialog` and filter with a `QSortFilterProxyModel` over the dialog's `QFileSystemModel`. Comparing full paths for every row would be wasteful. Instead I store both the file names and the paths, and only resolve a path when the name matches. Paths are compared canonically where the file exists, so symlinks and `..` still match, and by absolute path otherwise. If the source model is not a `QFileSystemModel`, I accept every row rather than guess. The proxy is only installed when the list is non-empty, and it is parented to the dialog so it is cleaned up with it.

The test seam copies each dialog's settings into `shown`, so I'll copy the hidden list as well. That lets tests check which files each dialog hides without opening a real dialog. The callers need work too: Load Database, Import, Compare with... and Open a backup must list the working copy as hidden and start in the user's folder. The header needs the new member. The language files need WarningTitle and the four FileType constants. Hiding only covers browsing, so typing, dropping or choosing a recent file can still reach the working copy. Refusing it by name with a message has to happen elsewhere.

Tests should pin down three things. First, the Type column for a folder, a `.db5` file and a file without an extension, in English, German and Turkish. That means a real dialog polled until its model has read the folder, including a language where Qt lacks the word. Second, that the open dialogs never list the working copy while still listing other databases beside it. Third, that warning boxes carry the translated title and are never narrower than it.